Today, when the rack data log fails (for example the disk fills up), the log stays closed until someone restarts it or the next 04:00 rollover. Logging is still enabled, so the gap in the record is silent and can last for hours. Wanted: while logging stays enabled, retry a failed rack log on its own in a fresh file, and report each run of failures only once.

Today the frame has a single logFileError(path, reason) for failures. It reports the problem, and the log stays shut until StartLog runs again or a rollover happens. A disk that fills and then frees up loses every block after that point, even though the user still wants a log. Trying again on every incoming block would pile up empty files and error reports. So I track when the current run of failures last failed, in m_logFailedAt. It is invalid while the log is writing or after a deliberate stop. LogRackBlock tries again only at the first block at least LogRetrySeconds after that time. I split the error path into logFailed, which takes the time and reports only the first failure in a run, and logResumed. I also add a closeLog helper and a logRetryDue check.

There are edge cases. A failed retry must not leave an empty file behind. A partial write must leave only whole records. Retries have to work across the 04:00 rollover. StopLog must clear the failure state so a restart begins clean. Tests should pin down the exact set of files across a day with two disk-full spells, with each file holding whole records from its start up to the failure. They should also confirm that switching to a rack system while another family's log is running starts the rack log from the first block.